The hour scale (hours since 1860, calendar moments, moment validation) sits in the places module. Code outside places, including the CLI's place command and the city-base tool, needs the same time scale, and it should not depend on places for it. The scale should move into the workspace module so every user shares one common home.

Right now the CLI's place command includes places/hour_scale.h. It parses "DD.MM.YYYY HH:MM" into a places::CalendarMoment, checks it with places::IsValidMoment and turns it into hours with places::HoursSince1860. The scale is not specific to places. The city-base tool and the CLI tests use it too, so it belongs in workspace, beside the other shared pieces. I am moving the header and its source into workspace and changing the namespace to kelvara::workspace. I am not keeping a compatibility alias in places, because that would leave two names for one thing. In this file that means a new include path and a workspace:: prefix on CalendarMoment, IsValidMoment and HoursSince1860. The parsing, the sscanf format, the 1860-2130 check and the error message stay the same.

Every other user has to follow. Place_time now qualifies CarryOverflow, DaysSince1860, DaysInMonth and its OffsetAt overload with workspace::. The citybase tool's kFirstYear, kLastYear and MomentFromHours, and the CLI test's nowGreenwichHours stub, change the same way. The CLI tests should still pass: a valid moment gives the same hours, and an out-of-range or malformed moment still returns kExitUsage.